The cache that speeds up child lookups in large compounds and lists lives in file-level globals. It holds the per-container indexes, their total entry count and the remembered subtree sizes. This keeps it apart from the rest of a mount's state, which is being gathered into one mount object, and it stops tests or a second mount from keeping separate caches. The cache should belong to the mount that owns the tree and reach every lookup through it, with unchanged behaviour. Repeated forgetting of an already empty cache, which several steps of one change may do, should also stop costing anything noticeable.

Today this file keeps three pieces of state at namespace scope. The map `indexes` goes from a container's list sentinel to a `child_index` holding the entry pointers and name positions. `indexed_entries` counts all indexed entries against `entry_limit`. `subtree_sizes` remembers `nbt_size` per container. The functions `index_of`, `find_named_child`, `find_child_entry`, `count_children`, `count_subtree`, `note_appended` and `forget_child_indexes` all read and write these globals directly. Nothing ties them to a particular tree, so whoever loads a region and whoever edits it share one cache only by accident.

The rest of the program is moving its state into a mount object. The region's file descriptor, size, header and chunks are reached through `m.file()`, settings through `m.settings`, and loose text through `m.loose`. The child cache should follow. I will move the `child_index` struct and the three globals into an aggregate type, probably declared in this file's header so that the mount can hold it as `m.indexes`. Every public function then takes that aggregate by reference as its first argument. I pass the cache itself rather than the whole mount because this code needs nothing else from the mount. That keeps the file free of `mount.h`, and a test can build the cache on its own. The internal `index_of` takes the same reference and hands it to `forget_child_indexes` when the new index would push `indexed_entries` past `entry_limit`.

The logic stays as it is. An index is built only after a walk of more than `walk_limit` entries. The whole cache is dropped when the limit would be exceeded. `subtree_sizes` is cleared once it reaches `entry_limit`. `note_appended` grows the container's own remembered size and forgets all the others. The `bad_alloc` handling that erases a half-updated index and takes its entries off the count also stays. Only the object these names live in changes.

The second need is cost. `forget_child_indexes` calls `clear()` on two unordered maps. Clearing costs time in proportion to the bucket count even when the map holds nothing, and after a large index has been dropped the buckets remain. Several steps of one change may each call forget, so I return early when both `indexes` and `subtree_sizes` are empty. `indexed_entries` is probably zero whenever `indexes` is empty, because it is kept as the sum of the indexed entry counts. Skipping its reset should therefore lose nothing, but I want to confirm that no path leaves it nonzero with an empty map.

Callers elsewhere have to change with this file. The element and child creation code calls `count_children` and `find_named_child`, and those calls now need `m.indexes`. The same goes for anything that calls `note_appended`, `count_subtree`, `find_child_entry` or forgets the cache, such as the attach and resize helpers and the load and save paths. I still need to look through each of these to find every site, and to check that a chunk reload or unmount forgets through the right mount.

Tests should pin down several things. Two separate caches must not see each other's indexes or sizes. A lookup on a container with more than `walk_limit` children must still find the same entries by name, type and position. `note_appended` must keep an existing index and the container's count correct. Crossing `entry_limit` must still empty the cache. Forgetting an empty cache must leave it empty and usable.